The scriptable recordset test double cannot act like a provider with custom fields. In such a recordset, one row can lack a column that other rows have. Every named field lookup succeeds today, so tests cannot check how code copes when ADO refuses a name for the current row. The double should refuse lookups of a chosen column on the row whose first column holds a chosen key, using the same error ADO gives for an unknown item.

Today ScriptableRecordset::get_Fields builds its ScriptableFields with only the script, the inner Fields and the recordset's chapters. ScriptableFields::get_Item resolves a BSTR name through PositionOf with no knowledge of which row is current. I will keep a list of lacking columns on the recordset double and pass it by reference, the same way chapters_ is passed, so the recordset stays the owner. get_Item then asks whether the current row lacks the name. It reads the value in column 0 and compares it to each entry's key, and compares the name without regard to case, as PositionOf does. If it matches, get_Item refuses through script_ with ADO's item-not-found HRESULT and message. If the list is empty, or the first value is not a BSTR, lookups behave as before. Ordinal lookups are never refused.

The recordset's QueryInterface is the same code the fields double already uses. I will move AnswerQuery into the shared double header and call it from here instead of keeping two copies. A test should pin down three things: one row refuses the lacking name with the expected HRESULT, other rows still answer for that name, and a lookup with different case is refused too.